When a text import has to put its own schema.ini into a folder that already holds the user's schema.ini, the user's file is saved to the data folder and put back afterwards. Today the import goes ahead even if the program cannot note what it is about to write there. If writing the temporary schema fails, the saved copy is left behind. The failure message after import is always the same fixed text. The user's file must never be lost or wrongly overwritten, and a failure should say what went wrong.

At present, write_text_import_schema makes a KeptFile for an existing schema.ini and then writes the converted bytes with write_file_atomic in KeepExisting mode. Later, import_text_file calls put_back and turns the result into a bool, showing one fixed message about the copy being restored at next start. Two paths leave the user's file exposed. First, the copy is later put back without the program having noted what it itself wrote, so it could land on something that is not the program's file. Second, when the atomic write fails, the copy stays kept even though schema.ini was never touched.

My plan is this. Before writing, I ask the kept file to record the bytes it will write (will_write), so that restoring happens only over what the program put there. If that cannot be recorded, I drop the copy, tell the user the copy could not be saved first and that nothing was read in order not to lose their file, point at the data folder, and return false. If the atomic write fails, the folder is probably read-only and the original is unchanged, so I put the copy back at once and reset it. That path still returns true after the message, as it did before.

In import_text_file, put_back now returns a PutBack value instead of a bool. When no file was kept I use a default PutBack and treat it as success, which probably needs a look in its definition. The message comes from fs::put_back_message, so the user sees the actual cause. Other callers of KeptFile::put_back need adjusting to the new return type. Tests should cover these cases:
- will_write failing aborts the import and leaves the original intact.
- A failed atomic write restores the copy right away.
- A schema.ini changed by someone else during the import is not overwritten.